Transparent pixels in PNG pictures read through the colour window need a defined colour: the first colour set in the window's colour list. When no list colour is set, the first initial colour should be used. This must stay in step as the list is edited, so combined or reduced pictures come out predictably.

The colour window keeps its list in Memo1. Memo1Change parses it with MemoLines, and SetInitialColors fills it from InitialStandardColors. Nothing ties PNG reading to that list, so the colour transparent pixels take does not follow what the user has entered. I'll include png/Png.h and, in Memo1Change, pass SetPngReading a setting built from FirstStandardColor(ParseStandardColors(lines)), cast to std::uint32_t. FirstStandardColor skips the -1 entries, so empty or invalid leading lines don't count. It masks to 24 bits and falls back to InitialStandardColors[0]. The setting is process-wide, so it affects PNG reads done from any window. Doing it in Memo1Change rather than at each read site covers every command at once. SetInitialColors resets it with SetPngReading({}) before refilling the list, and the appendPlainText calls that follow probably trigger Memo1Change again.

A test should write a two-pixel RGBA PNG with libspng (transparent green, then opaque red) and set the list to "204060\nFF96FF". Combining it into a BMP should give 0x204060 at the first pixel and red at the second. The test then resets SetPngReading so later tests are unaffected.